Tests and diagnostics that call platform::DescribeWindow have no way to read the state of a command-bands control. A dump should list how many bands there are and, for each one, where it sits: row, left edge, width, maximized, or hidden. A program saving its layout would keep the same facts.

Other controls like the list box, tab control, header, status bar, date picker and month calendar are being taught to answer WM_DESCRIBE with ControlDescription lines. The command-bands control needs the same answer, so the test file needs user/ControlDescription.h for platform::DescribeWindow. The reply should start with a "bands=N" line, then give one line per band in index order: id, row, left and width, with "maximized" appended when it applies. A hidden band should give only its id and "hidden", because its geometry means nothing. That matches what a program would save and restore. The control-side handler probably lives in the bands source, and I still need to check it.

The test adds three bands, taps gripper 1 to maximise band 1, and hides band 2 with RB_SHOWBAND. The expected lines follow the existing gripper test: band 0 collapses to width 11 at left 0, and band 1 starts at 13 with width 227 and is marked maximized. This checks the maximized flag, the hidden case and the exact format in one place.